The yield query code and its tests do not match the project's formatter style. Long lines run past the column limit, array initialisers are packed unevenly, and include order is off. Bring them into line with the formatter so that formatting checks pass and diffs stay readable.

In labUnitYields, the array of nine int pointers into a LotYield is wrapped by hand. The first line holds six entries and the continuation holds three, so the columns do not line up. The formatter wants the initialiser laid out as aligned columns across two rows, five entries on the first and four on the second. The content and order stay the same: units, tests, firstPass, finalPass, retests, conditionalPass, conditionalFail, noVerdict, fail. The loop that fills them from query columns 2 onward is unchanged, so there is no change in behaviour. I am only reflowing whitespace and not restructuring, because the mapping order must keep matching the SELECT column order.

The unit test file for UnitTestRun needs the same treatment. Its own header moves to the top of the includes. The one-line lotPlan body gets expanded. The tuple list, the testUnit call, the deviation assignment and limits.write get wrapped to fit the column limit. The existing tests should pass unchanged, since no logic moves.